The service's log file is created with whatever permissions the process umask allows, so other users on the host can often read it. The log names clients, addresses and databases, so a newly created log file should be readable and writable only by the service's own user.

Today Log::OpenFile calls std::fopen with "a". The C library creates a missing file at 0666 minus the umask, which is usually readable by group and others. I can't pass a mode through fopen, so I'll open the descriptor myself with ::open using O_WRONLY | O_APPEND | O_CREAT and mode 0600, then wrap it with ::fdopen(fd, "a") so the rest of Log keeps using a FILE*. I'll add O_CLOEXEC so any program the service executes doesn't inherit the log. If fdopen fails, I must close the descriptor or it leaks. The existing swap of file_ under the mutex stays the same.

The mode applies only when the file is created. An existing log keeps its old permissions. That probably deserves a look, perhaps a mode check like the one the options code does for secret files. The usage text should say the log is mode 0600. A test should open a fresh path and check that its mode is 0600.